The acquisition fuzzer is slow and sparse. Each capture can rewrite the full 3,840,000-value ring, so it allows only three captures per input. Wrap, overrun and fill paths are barely exercised per input. Fuzzing should run many captures per input quickly, while still reaching every path.

Today the fuzz harness caps inputs at kMaxCaptures = 3. The reason is that filling lost frames can write a whole ring's worth, 3,840,000 values, per capture. That cap keeps inputs fast, but each input touches only a few captures. The better fix is to let the fuzz build compile the stream with a small ring by overriding kAcqBufferValues through QMX_ACQ_BUFFER_VALUES. With a ring of only a few frames, every wrap and overrun is cheap. The harness can then allow 16 captures per input, and I'll reword the comment so it speaks of the small ring rather than the full size.

A small ring also makes it easy for a read to ask for more than a ring's worth of rows after an overrun. ReadSampleBlocks currently does one block up to the ring's end and then one from the start. A second block longer than the ring runs past the end. I'll turn that into a loop that keeps going round the ring, resetting pos to 0 after each pass. The overrun flag tells the client those rows are re-read slots. A test should feed a counter leap that overruns the ring, then read 3 * nBurstBuf rows. It should check that the indices are contiguous, every row pointer lies inside the ring, and every value is the filled one.